The Options menu has a built-in test entry, but choosing it does nothing, so users cannot reach the receiver's built-in test from the main window. Choosing it should open a built-in test dialog that behaves like the other child dialogs. It should be modal over the main window, close along with the other children, and follow the receiver's state and test completion as they happen. In demo mode the test must not run at all, not even when Enter is pressed with the disabled "Run test" button focused. Otherwise a fake result could end up in the stored receiver settings.

Today Win::OnMenuCommand handles exit, settings, help contents and about. The built-in test item has nowhere to go. Two child windows are managed already, the settings dialog and the message box, and each one copies the same sequence: store the pointer in a slot, bind an OnDestroy handler that restores parent focus and clears the slot, disable the main window, then show and focus the child. Adding a third dialog by copying that block again would give three copies. So I'm pulling the sequence into ShowChildWindow(child, slot). Its OnDestroy lambda clears whichever of messageWindow_, settingsDialog_ or bitDialog_ matches the closing control. ShowSettings and ShowMessage each come down to a single ShowChildWindow call, and ShowBuiltInTest follows the same pattern.

The built-in test dialog is different from the others because it needs updates that arrive on the Manager thread: device state changes and test completion. That thread must not touch the dialog object, which the GUI thread can destroy at any moment. EvAudioGain already posts to settingsDialog_->GetHwnd() from that callback. I'm not copying that pattern. Instead I keep a separate std::atomic<HWND> bitDialogWindow_. It gets set right after the dialog is created, and the new EvDeviceState and EvBuiltInTestDone handlers read it and PostMessageA kMsgBitDeviceState and kMsgBitDone to it. A post to a window that has just died fails harmlessly, so the handle is all the Manager thread ever needs. The important thing is to null it out every time the dialog goes away. That means two places: in the OnDestroy lambda when the closing control is bitDialog_, and in CloseChildWindows, which clears OnDestroy before sending WM_CLOSE. CloseChildWindows also needs bitDialog_ in its slot list so that ShowMessage closes the test dialog like the others.

The dialog also has to know whether the app is in demo mode. UpdateTitle already branches on index < 0 to add " - DEMO", so it can record demo_ there, and BitWin takes that flag. The constructor also takes 35. I'm passing it through, but what it means is up to BitWin and I still need to check it there. Inside the dialog, disabling "Run test" is not enough. Enter on a dialog can trigger the default command even when the button is greyed out, so BitWin has to refuse to start a test in demo mode whatever route the command takes. BindManagerEvents needs the two new bindings, and the header gets the declarations, the members and <atomic>.

Edge cases to watch. The slot guards (`!manager_ || bitDialog_`) keep a second dialog from opening. When the dialog closes itself, the lambda clears the slot and the atomic handle. When it is force-closed through CloseChildWindows, the lambda never fires because it was unbound first, so clearing the handle there explicitly is what keeps the Manager thread from posting to a stale HWND.

The GUI test should start in demo mode, open Options item 2, and find the "Built-in Test" window. Then it presses Enter and checks that the window is still open, so nothing ran and nothing closed it. After that, Escape should close it, and the app should exit cleanly. Finally, loading the stored receiver settings should show the bit info testTime still at zero. That value is the real proof that no test ran.